Today the note window only shows a page. The text sits in a read-only plain text box, and the page's stored font, colour, style and word-wrap settings are ignored. Nothing typed can reach the data file, because storing a page does nothing. The window should be a real note editor. Each page should open with its own font and wrap setting, and the text should stay editable. When the user leaves a page or closes the window, the edits and the font should be written back. A page's updated time should change only when its text actually changed.

Right now `ApplyPage` clamps the index straight into `FPageIndex` and sets the title label. It then pushes the page text, converted from CP932, into a read-only `QPlainTextEdit`. `StorePage` is an empty stub, so the store never learns about anything the user does, and the only way out is the `ShownText` accessor. The page record already holds `FontName`, `FontSize`, `FontStyle`, `FontColor` and `WordWrap`, but none of them are used. The byte-oriented editor already exists, with its font, lines, wrap, modified flag and fountain styles. The missing piece is a widget that hosts it, and that widget is what I'll put in the window.

I won't keep the Qt text box and make it writable. That would mean converting CP932 back and forth on every store, and it would not honour the editor's caret and wrap rules. The editor works on the page's bytes directly, so `page.Text` goes into `Lines().SetText` as is and comes back from `Lines().Text()` untouched. Only the title still goes through `FromCp932` for the label. In the constructor I apply the note-window editor settings (the caret options there turn FreeCaret off) and install the font substitutions, so stored Windows font names resolve. I also make the editor the window's focus proxy, so focusing the window lands the caret in the text.

In `ApplyPage` I clamp into the local `index` and assign `FPageIndex` only after the editor has been loaded. The style word is masked with `0xFF` before it becomes `TFontStyles`, because the stored value is a full 32-bit integer and random or damaged files can carry high bits. That same style goes to the fountain via `SetAllStyles`, so the highlighter matches the font. I wrap `SetText` in `BeginUpdate`/`EndUpdate` so the view redraws once. Afterwards I clear `Modified`, because loading is not an edit.

`StorePage` gets a bounds check so an out-of-range index does nothing. It always writes back the font colour, name, size and masked style. The text and the `Updated` stamp change only when `Modified()` is set, and the stamp comes from `platform::FormatStamp` over the injected clock. An untouched page therefore keeps its original timestamp. The flag is cleared at the end either way, so storing twice doesn't stamp twice.

In `CloseQuery`, the bad-text branch already jumps to the offending page. I'll also set the editor's row to 0 so the user sees that page from its top when the error dialog appears. `ShownText` goes away, so the header and any test that read the shown text need a look and will probably have to ask the editor's lines instead. The header also needs the new member type in place of the plain text edit.

Tests should pin down several things. A page opens with its stored font, masked style and wrap, and its text byte for byte. Storing an unedited page leaves `Text` and `Updated` alone but still records the font. An edit followed by a store updates the text and stamps the fake clock's time. `StorePage` with a negative or too-large index is a no-op. On a bad-text save failure, the window shows that page with the caret on row 0.